SFZ regions currently play one frame short. The format gives `end` and `loop_end` as the last frame to include, so end=99 should play frame 99 and a loop ending at 99 should wrap after frame 99. Today the engine stops or wraps one frame early. That clips the last sample and puts a click or pitch error into tightly cut loops. Regions with `loop_mode=loop_sustain` also fail to loop while the note is held. Both should follow the format.

Right now placeInSample treats parsed.end as exclusive. It clamps it to the length and stores it straight into region.end. makeSfzRegion copies parsed.loopEnd into region.loopEnd unchanged. Both values in the file are inclusive, so the fix is to add one when the region is built. I'm doing that there rather than in the voice's playback or wrap logic, because sample-stored loops are probably already kept exclusive (the "frame after") and the voice code can stay on one convention. For end, anything below 1 or at or past the length means the whole sample. Otherwise region.end becomes end+1, and it still has to come out above the offset, or it falls back to offset+1. For loopEnd, -1 means "not given" and must stay -1. I also leave INT_MAX alone so the +1 can't overflow.

Separately, the voice start only loops for loopContinuous. I want loopSustain to loop too, still only for attack-triggered voices. How it stops looping on release probably still needs a look in the voice code. Tests should check that end=99 gives region.end 100. They should also check that end past the length gives the full length, and that an end at or before the offset gives offset+1. For loops, loop_end=99 should give 100, an absent loop_end should stay -1, and INT_MAX should be left as is. A loop_sustain region should start its voice looping.